Environment effects on the game field begin only when the character walks within range. For an overlay, that means its pictures swap on approach or on shaking. For particle and sound items, they start on approach. Some scripted moments need these effects already running before the character comes near. That means the overlay swapped, a particle effect made of two items started together, and an ambient sound playing. Right now there is no way to trigger them ahead of time. Starting early must not restart anything already running, and it must not fail on items that do not exist.

At present, update_enviro_particles and update_enviro_sounds each walk their items. When npc_0_distance reports the character inside switch_range, each one starts the item inline. For particles it clears switch_armed and launches the prototype through host().launch_particle, storing the system. For sounds it clears switch_armed, plays ref_sound with loop, detaches environment_end_program and attaches fade_in_program when fadein is set. Overlays swap through swap_by_distance. None of these paths can be reached without the character's distance. Copying the start logic into a new entry point would let it drift, so I'll pull each start into an overloaded private switch_on, one for enviro_ps and one for enviro_snd. Both update loops and the new code will call it.

On top of that I'm adding two public operations. swap_enviro_overlay(item) bounds-checks the index, requires swap_armed and a non-null image_1, then disarms and swaps image_0 with image_1. It returns false otherwise. start_environment_early(overlay, first_particle, sound) swaps the overlay and starts the particle pair and the sound. The two particle items form one visual effect, so I start them only when both indices exist (size at least first_particle + 2). Each one is still skipped if it is disarmed or its system is already live according to host().is_particle_live. The sound starts only if the index is valid, it is armed, and it has no instance (instance < 0). A negative index means "none" for every argument. Disarming inside switch_on means the later distance check won't relaunch anything.

The header needs the declarations and comments. The host interface probably needs is_particle_live if it doesn't already have it, and the test host needs to record launches. Tests should pin down several cases: a missing second particle item blocks both launches, a second call does nothing, an already-armed-off overlay returns false, and the sound gets the fade-in program only when fadein is set. They should also check that the approach path still behaves as before.